The login endpoint checks device names with its own private rule: non-empty, at most 64 characters, ASCII letters, digits, hyphen and underscore. The admin side probably has a device-name check of its own, so the two can drift apart and accept different names. Login should use the one shared device-name rule, so a device name means the same thing wherever it is entered.

Right now `login_task` calls a file-local `valid_device_name`, backed by `largest_device_name = 64`. It rejects empty names, names longer than that, and any character outside A–Z, a–z, 0–9, '-' and '_', and then answers with `request_failed("invalid device name")`. The admin code appears to expose `is_device_name` in server/admin.h for the same purpose. I'd rather call that than keep a second copy here, or move this copy somewhere new, because then only one rule has to stay right. So I include the admin header, call `is_device_name(body.device)`, and delete the local helper and its constant. I still need to check that `is_device_name` really matches the old rule, including the 64 limit and the empty-name case. If it differs, login behaviour changes, and that has to be a deliberate choice.

The error message, the device-limit check and the `device_id_prefix` truncation stay as they are. After the helper goes, `<algorithm>` may no longer be needed, so I should check whether anything else still uses it. Tests should pin down several cases: an empty name and a name of 65 characters are refused, a name of exactly 64 is accepted, a name with a space or dot returns "invalid device name", and the same names get the same verdict from the admin path.